When the import is given a damaged copy of a real export, it does not always stop. A cut that still keeps every file, or a flipped byte in a comment or a field nobody reads, lets the import go ahead and write files into the folder. Any damage should end in a refusal that says why, and the player's folder should stay exactly as it was. A file that no longer matches what was exported cannot be trusted in part. The fault test should demand this for every one of the hundred damaged copies, not just most of them.

Today the fault test splits the hundred seeds into two paths. If the read fails or `planImport` reports a failure, it checks that some failure text exists and that `folderFiles()` still equals `before`, and counts a refusal. Otherwise it calls `applyImport`, checks that every new path is either already present, a player file by `playerFileAt`, or under `scorebackup/`, and then resets `ac13score.csv` and deletes what the import added. At the end it only asks for `refused` to be at least 80. So the test accepts that some damage reaches the folder. That tolerance is what I want to remove. A truncation that leaves all entries readable, or a flip in a comment, still means the archive is not the one that was written.

I could keep the two-path structure and raise the threshold to 100. But then the apply branch becomes dead code that hides the real rule, which is that no damaged seed gets as far as applying. Instead the loop body becomes a single rule for every seed: the read or the plan carries a non-empty failure, and the folder is byte-for-byte unchanged. The reader or planner has to be made strict enough for this to hold. That includes cuts that fall after the last entry and flips in bytes that no field uses. Making it so is the real work, and it needs a careful look on the reader side.

The test no longer needs `applyImport`, the journal header or the cleanup. I expect `planImport` and `ImportPlan` to be reachable through the data merge header, but I still need to check where they are declared. `player_files.h` probably stays for `gatherPlayerData`. The test should pin down two things for each seed, using `how` in the message: there is a reason for the refusal, and `folderFiles()` still equals `before`, including the prepared `ac13score.csv` and `Debug.txt`.